Chromatic mode's tabu-walk tests can only mutate a colouring. They stagnate on dense graphs well above the chromatic number. Users want an optional partition crossover (GPX) that combines two colourings into a child, selectable from the command line as `--crossover none|gpx` (short `-X`). The default stays as today.

Today the option table has a chromatic-mode `--move` choice of gibbs or tabu, and `runParameters` settles the MoveKind. Runs whose chrom is not 1, and runs with trivial bounds, are forced to Gibbs. Otherwise the parsed move applies. RunParameters is then built with the move only. I need a second chromatic option, "crossover", with short name "X", choices "none" and "gpx", default "none". Its parsed value has to travel in RunParameters beside the move.

Only the tabu walk walks children, so I derive the crossover from the already-resolved kind rather than from the raw text. If the kind ends up Gibbs, whether by choice, by chrom, or by trivial bounds, the crossover collapses to None. Gibbs runs therefore report exactly as before. An unparsable value also falls back to None, the same way the move does. Explicit misuse is refused elsewhere: counting mode with `--crossover`, or gpx without a tabu move. Tests should pin that a non-tabu kind always yields Crossover::None and that the memory check counts the children.